The PPM range encoder can loop forever emitting bytes when it is asked to code a symbol whose scale is larger than the range it has left. The range collapses to zero, and normalising never finishes. The model shouldn't request such a symbol, but if it does, the encoder should report failure rather than hang or grow output without bound.

Today Encode divides range_ by r.scale and EncodeShift shifts range_ right by shift, and both then add r.low_count times range_ to low_ and multiply range_ by the count width. Valid already rejects an empty or out-of-scale sub-range, but nothing catches a scale greater than the current range. In that case the division or shift leaves range_ at 0, the product stays 0, and Normalize keeps emitting bytes on an interval that can never widen. The test's sequence shows this: after coding {0, 1, 2} the range is 2^31 - 1, and a scale of 0x80000000 drives it to zero. I will move the shared narrowing step into one helper. It sets failed_ when range_ is already 0 after scaling, so both entry points get the same check. Normalize already returns early once failed_ is set, so the loop never starts. I'll also reword the comment beside Failed to name both causes.

The decoder has the same flaw, reading past its input forever. It probably needs the matching guard, so I'll check its sub-range removal path. The test should encode the two-step sequence. It should assert no failure after the first step, failure after the second, and a small bounded output. It should run the mirrored calls on the decoder and expect Failed() there too.